The engine has no frame profiler. The debug screen's profile view has nothing to show, and the frame loop has only placeholder comments where profiling belongs. The engine should own a profiler that times each frame's update and draw, but only while the profile view is showing, so that developers can see where frame time goes.

Today the engine constructor leaves a comment where the profiler should be made. update() and render() hold placeholder comments where a frame and its "Update" node would open and close. I'll have the engine own the profiler in a unique_ptr, built right after the engine assets. It gets a clock lambda that calls getTimeNs(), so it reads the engine's own time and not a separate timer. getTimeNs is becoming a pure virtual on an interface the engine implements, so the engine's declaration needs override.

For teardown, I reset the profiler in the destructor right after the debug screen, since that screen is probably what reads the profiler. The frame opens in update() only when the debug screen's profile view is on. I take care to pair each begin with an end, and the draw node is pushed only if the profiler is active. endFrame comes before the debug screen renders, so the screen sees the finished frame, and resetFrame comes after it. update() calls end() without an isActive check, so I need to look at how the profiler handles that when no frame is open. A test should check that nothing is recorded while the profile view is hidden, and that the Update and Draw nodes nest correctly when it is shown.